Today captoria-cli picks up CAPTORIA_MOUNTINFO, CAPTORIA_SYSFS_ROOT and CAPTORIA_DISK_BY_LABEL from its environment and treats them as the machine's mount table, sysfs and disk labels. The tests rely on this to script drive layouts. It means anyone who sets those variables can make the shipped program believe a folder is a mounted card, and the export command's mount-point check then trusts it. The shipped program should only ever read the machine's own tables. The drives and export tests still need to run against fixture tables, without touching the process environment.

The drives test sets three environment variables in a helper called Point before each run and unsets them in cleanup. Point aims the mount table, the sysfs root and the disk-by-label directory at a fixture tree. The export test does the same with CAPTORIA_MOUNTINFO. The root-only mounted-filesystem test has to unset that variable to get the real table back. So a test hook lives inside the product. Whatever reads drives honours those variables at run time, and it does so for every user of the binary, not only for tests.

I want the fixture locations to come in as an explicit value instead. I'll add a context struct next to the exit codes. It holds the drive-query sources, and its default means "the machine's own tables". RunCli gets it as a defaulted parameter and hands it to RunDrives and RunExport. The other command groups don't read drives, so they keep their signatures. The test helper Run takes the context with a default too. The root test can then call it plainly and read the real table.

I could have kept the environment lookup and only skipped it in release builds. That still leaves two code paths and a hidden input, so passing the sources explicitly is cleaner. The reader that actually consults the environment needs a look, probably in the Linux drive queries, so the variables stop having any effect there.

In this file the fixture becomes a member. init fills in its mount info, sysfs and disk-by-label paths. cleanup has nothing left to undo and goes away. drivesWithoutCards only swaps the mount info for its temporary table. Every Run call passes the fixture. The expected outputs stay the same, because the data behind them is the same.

The export test mirrors this. It also gets a test that sets CAPTORIA_MOUNTINFO to the scripted table and runs export without a context. That test should show the program ignores the variable and does not accept the card folder as a mount point. Environment state no longer leaks between test functions, so test order stops mattering.